Some source lines run past the project's line-length limit, and short function bodies are collapsed onto one line. This is inconsistent with the rest of the codebase and makes diffs harder to read. Reformat these files to the house style without changing behaviour.

In this file, the FlashView constructor signature is one long line. The FlashSelector destructor, which only detaches the viewport's viewed component with setViewedComponent(nullptr, false), sits on a single line. Both clash with the style the rest of the code seems to follow: wrap long parameter lists under the opening parenthesis, and give every function body its own braces on separate lines. The header declarations for FlashView and FlashSelector have the same overlong lines. The port and file-browser sources have the same one-line bodies and long expressions. I want all of them in one consistent pass rather than fixing this file alone.

This is formatting only. The initializer list, setSize calls and destructor logic must stay exactly as they are. I shouldn't reorder anything or touch the encoded prompt string beyond rewrapping it. I'd rather apply the formatter's rules uniformly than hand-edit selectively, so later runs don't churn. There is no behaviour to test. A clean build, plus a formatter check that reports nothing left to change, should be enough to pin it down.